When a meteor shower picks strike points near colony buildings, it adds a random offset to each building's coordinates. If the host reports a building at or near the edge of int's range, that addition overflows. The strike point must stay at that edge instead of wrapping to the far side.

Right now meteorShower takes each target building's Location() and stores LOCATION(building.x + dx, building.y + dy) in state->swarmTargets, where dx and dy come from drawOffset. drawOffset returns a value between -kStrikeSpread and +kStrikeSpread. The coordinates come from the host and nothing guarantees they lie on a real map. So if a building sits at INT_MAX or INT_MIN, the plain int addition is signed overflow, which is undefined behaviour and in practice wraps the strike to the opposite extreme. I want the sum done in std::int64_t and then clamped to int's limits, so the strike lands at the end of the range instead of past it. Clamping to actual map bounds would be more "correct", but I don't trust that the host's map size is available or consistent here. Saturating at int's limits is the minimal fix that removes the overflow without making any claim about the map.

The helper applies to x and y separately, and ordinary coordinates are unaffected because the clamp never triggers for them. This needs <algorithm> for std::clamp and <limits>. A test should place a building at INT_MAX and one at INT_MIN, force the largest positive and negative offsets through GetRand, and check that swarmTargets holds exactly INT_MAX or INT_MIN. It should also check that a mid-range building gets building plus offset unchanged.